Pressing Escape on a form closes it. On the main form this ends the program, as if the user had clicked the close box. A form should close only through its close box or when the program closes it. Escape inside an open message box should still answer Cancel.

Right now TFormWindow is a plain Fl_Double_Window with no handle override. FLTK's window handling treats an FL_SHORTCUT Escape that no child widget used as a close request and runs the window's callback, the same one the close box fires. For the main form that tears the application down. I'll override handle: let Fl_Double_Window::handle run first so widgets that really want Escape still get it. If nothing took the event and it is an Escape shortcut, I return 1 to swallow it so the callback never runs. I do this only when Fl::modal() is null or is this window. When a message box is modal, the Escape belongs to that box and must reach it so it can answer Cancel.

The test should send Escape to the shown form and check that the app is not terminated and the form is still showing. Then it should open a MB_YESNOCANCEL box, send one Escape once the box is modal, and expect IDCANCEL with the app still running.